The Moon phase panel draws nothing at all. It should show the lit part of the Moon as the observer sees it, from new through the quarters to full, with the Moon's age below the disc. Pixel positions computed far outside the drawing area should also stay far off-screen instead of wrapping back onto it.

Right now this header declares only DispMoon for the Moon panel, and its body is an empty placeholder. I am splitting the panel into two pieces I can test alone: a phase-angle calculation and the drawing of the disc for a given angle. Both get declarations here so tests can reach them. The phase angle comes from the ecliptic longitudes of the Moon and Sun, the Sun's distance in AU and the Moon's distance in Earth radii. It returns P in [0, 360]: 0 is new, 90 first quarter, 180 full, 270 last quarter. The drawing function takes the area, and a forward declaration of WSCvdrawingArea keeps this header from pulling in the toolkit header. The comment gives the disc as radius 40 centred on (50, 115), which is the radius 20 times the panel's scale of 2.0.

The pixel values are doubles, so I am also declaring three narrowing conversions, to short, unsigned short and long. Each truncates toward zero and clamps into the target range, and NaN gives the lowest value. A plain cast could wrap a huge coordinate back into view; the clock's hand drawing still casts straight to short and probably deserves a look.

Tests should pin down several things:
- P near 0, 90, 180 and 270 for elongations 0, 90, 180 and 270.
- Wrapping of negative elongations.
- P exactly on a quarter, or NaN, drawing only the outline.
- The conversions at the range limits, at negative fractions (which truncate toward zero) and at NaN.